The demo, the study checker and the content tests each drain word-page queues and copy chapter lists with their own loops, and they do not agree. The demo stops as soon as dequeue reports nonzero. The checker also stops on a null record. The readers themselves take every record whatever dequeue answers. So a tool can silently drop pages that the reader would have shown. I want one shared way of taking pages and copying chapters that behaves like the readers, and a test that holds it to that for every dequeue answer.

Right now the demo's read_pages loops while emptyQueue is zero and breaks if dequeue returns nonzero. The checker's read_word_pages breaks on a nonzero answer or a null record. The tests have their own drain and chapters_of helpers in the study-files header. Both the demo and the checker also carry a private walkList callback that pushes wp_chapter copies into a vector. The component-failure suite already pins that wp_page_print takes every record whatever doubles::script.dequeue_answer is set to. The tools' loops probably don't meet that, because a scripted nonzero answer ends them after the first record.

I'd rather not patch three loops separately, since they would drift apart again. Instead I'll add one small tools/study_records library with a function that takes every page out of a queue and frees it, and a function that copies a list's chapters in order. The demo's chapters_of and read_pages, the checker's readers and the test header will all use it. The header can bring the two names in with using-declarations, so PageFileTest and WordPageTest only swap drain for the new name. The duplicate tests swap chapters_of for copy_chapters. Their cstdlib includes and collect callbacks then go away.

The new test should feed each answer 0, 1 and -1 through the double. For each one it writes a file with two records, Apple and Pear, creates the queue with wp_page_create and takes the pages. It then checks that exactly two come back, that the second query is "Pear", and that the queue reports empty afterwards. That pins both order and completeness. The helper itself needs to decide when to stop by looking at the queue, not at dequeue's answer. Whether it should still guard against a null record probably needs a look.